The login dialog asks only for a host, a user name and a password, so every login goes to one fixed port. A switch that listens on another port, for example behind a tunnel, can only be reached by changing the port elsewhere in code or in a test. The dialog should let the user set the port next to the host. It should also accept "host:port" typed or pasted into the host field and split it into its two parts. The port should be remembered with the last successful login and shown again the next time the dialog opens.

Today the login form builds three labelled rows: host, user and password. `loginClicked` emits `loginRequested` with the host text, the user and the password, so no port is passed on. The session test has to call `setRemotePort` on the control before logging in, which shows that nothing in the UI reaches the port. I am adding a `QSpinBox` row with range 1 to 65535, a default of 5003, a fourth label (string 1036) and a fixed height raised from 200 to 230 so the extra row fits. `showLogin` fills the spin box from `TloginParam::hostPort` in the same way it fills the host. The signal gains an `int port` argument. In the main form, the handler for it sets the remote port on the control before it calls `login`. The session also stores the port in `onLoginOK` once the login succeeds.

A user with a tunnel will most likely type "host:port" into the host field, so I split that text apart instead of rejecting it. `splitHostPort` trims the text and acts only when it contains exactly one colon, so an IPv6 address with several colons is left untouched. The part after the colon must parse as an integer from 1 to 65535, otherwise nothing changes. I call it on `editingFinished` so the fields update as soon as the user leaves the host field. I call it again at the top of `loginClicked`, because pressing Enter or clicking Login does not always fire `editingFinished` first, and the test clicks Login programmatically. The host is trimmed when it is emitted. A bracketed IPv6 address with a port, like "[::1]:80", has several colons and is not split. A text with a trailing colon or a port outside the range also stays as typed and fails at connect time, which I accept for now.

The header needs the forward declaration, the accessor `portEdit` for tests, `m_labels[4]`, the new member and the new private method. I also give the host and port widgets object names, so they can be found by name.

The test should check that the spin box starts at 5003, put "127.0.0.1:<port>" in the host field and log in without calling `setRemotePort` by hand. After the login it should find "127.0.0.1" in the host field and the test port in the spin box. It should also find both values saved in sys.ini under loginParam as hostIP and hostPort.